The clearance check for a sagging conductor over ground looks only at the curve's sampled points. A ground ridge or profile vertex that falls between two samples can rise above the curve while staying under the chord between those samples, so the span is wrongly reported as clear. The check should catch any ground that actually cuts the curve, both for sag curves and for the tower overlay.

Right now CatenaryCurve::Compute fills `points` with a sampled polyline and returns, keeping nothing about the curve itself. ComputeSagCurve and ComputeTowerOverlay judge clearance only against those samples. The ground runs straight between its profile points and the catenary bends upward. So over a single piece of ground, the clearance (curve height minus ground height) is convex. Its minimum lies at one of the piece's ends or where the curve's slope equals the piece's slope. Between samples the curve lies below the chord, and that is where the missed cuts occur.

Refining the sampling would only make the gap smaller. I would rather let the curve be evaluated exactly. Compute stores the span, the plan length L, the vertex position x0 and the vertex height zLow, and resets m_length at the start so that an earlier span cannot leak into a failed compute. PointAt gives the curve at a plan distance and rejects positions outside the open interval (0, L). AlongAtSlope inverts the slope through asinh and may fall outside the span. AddPointsOverPiece appends the curve at those ends of the piece that lie within the span and at the parallel point, if that point lies within the piece and the span. A piece of zero length is skipped to avoid dividing by zero. The callers map ground distances to plan distance along the span, append these points to the samples, and stable-sort by position before judging. The overlay skips this when fS equals fE. A test should put a narrow ridge between two samples that cuts the curve and expect it not to be clear.